The memory channel grid on the memory tab is moving from an item-based table widget to a plain table view. It will be backed by a model and keep its frozen leading columns and its greying of unread channels. Once the switch is made, this test no longer compiles and cannot read cell texts, because it reaches into the grid through item accessors. The test needs to keep checking the same cell contents through the view's model, so that the bank-read checks still hold after the switch.

The test reads a bank, then loops over every channel row. It checks "---" in column 1 for unregistered channels. For registered ones it compares every column against MemTableCellText, then compares column 1 against the formatted RxFreq and column 2 against Title. All of these reads go through grid->item(row, col)->text() on a QTableWidget*. Tab()->MemChStringGrid is about to become a QTableView, so item() will not exist. Even as a cast it would be wrong, because the cells will probably come from a custom model and not from QTableWidgetItems.

I will type the local as QTableView* and read each cell as grid->model()->index(row, col).data().toString(). That uses the default display role, which is the same data the delegate paints. I could add a helper to the tab that returns cell text, but going through the public model API keeps the test independent of the tab's internals. The memory-table tests do the same thing through their Index/Text helpers. The assertions themselves stay unchanged: the same columns, the same expected strings, the same ReadState and flag checks. That way the test still proves the model presents exactly what the old grid showed. One edge case: an index past the model's bounds would give an empty string where the old code would have crashed on a null item. The row loop stays within kMemChPerBank and the column loop within kMemTableColumns, so the indices should remain valid, as long as the model's dimensions match those constants.